When settings are saved in place, the safety copy of the settings file is created with whatever permissions the writer uses by default. If the settings file is private (for example 0600), the copy can be readable by others. The copy should be no more readable than the file it copies.

Today WriteSettingsInPlace makes sure the Kelvor config folder exists and then calls SafeWriteFile on the copy path. The copy holds the file name on a first line followed by the settings content. Nothing ties the copy's mode to the source file, so it takes whatever default SafeWriteFile applies, which is probably umask-based. I don't want to change SafeWriteFile itself, because other callers probably rely on it. SafeWriteFile keeps the permission bits of a file that already exists, so I can create the copy path first. I stat the settings file, open the copy with O_CREAT|O_NOFOLLOW|O_CLOEXEC at 0600, fchmod it to the source's mode masked with 0666, and close it. Then SafeWriteFile runs as it does now. If stat or open fails I skip this step and the current behaviour stays.

A test should set the ini to 0600. It should use the save hook at the Cut step to read the copy's mode and expect it to be exactly 0600. It should also confirm that the new settings content is written.